Picker and master list windows find out who opened them through a single CallerCode field on the shared Session. The opener writes it and the window reads it at construction. Every close and every destructor has to reset it to 0, or the next window picks up a stale code and mistakes itself for a picker.

This is fragile. Two windows open at once fight over one value, and windows keep extra copies just to remember whether they came from the menu. Each window should carry the code it was opened with, so that closing decides from that code alone. The session should no longer hold a caller code.

Today the opener calls pickerOpening(s, code), which just stores the code in Session::CallerCode. Windows such as MasterListWindow and TFrkcsp copy session().CallerCode into m_callerCode in their constructors and also derive m_fromMenu. On close, pickerClosing(Session&) checks the session value. If it is non-zero, it zeroes it and returns ResetCallerCode. Otherwise it returns EnableMainWindow. menuWindowClosing(Session&) always zeroes the field and enables the main window.

The destructors also zero CallerCode when a window dies with its opener without being closed. Otherwise the next window would read a stale value. TFrkcsp's closeEvent already distrusts the session, with its comment "whatever code a later caller has set". That is why it ORs in m_fromMenu. The shared field is the root of all this cleanup: a per-window fact lives in session-wide state.

Instead, I'll pass the code into the window's constructor and decide closing from that value alone. pickerClosing becomes a pure function of an int. It returns OpenerStays for any code other than Menu and EnableMainWindow for Menu. menuWindowClosing keeps its answer, always EnableMainWindow, but no longer touches anything. I'm renaming ResetCallerCode to OpenerStays because nothing is reset any more; the only remaining meaning is that the opener is left alone. pickerOpening goes away entirely, and CallerCode comes off Session.

I could keep the session field and just reset it more carefully, but the existing destructor hacks show that approach doesn't hold up. A nested open, like TFrkcsp opening the sample editor, has to forward its code explicitly anyway. There the request carries callerCode() (13) so the new sample belongs to the chosen manufacturer.

Edge cases come from codes that don't mean "opened by a caller". Stocktaking keeps its mode (4–6) in the code. The summary, statement, journal and stocktaking windows come from the menu whatever code they hold, so they must still route through menuWindowClosing and re-enable the main window. Codes are unique per picker, not across pickers, so several callers share a number; for closing, only "is it Menu" matters.

The destructor paths in TFrkcsp still cancel and close the list when the window dies without a close, but no longer write to the session. MasterListWindow's destructor no longer touches the session at all. Callers of these constructors need the new parameter. The customer-window test helper gains a callerCode argument defaulting to Menu, and tests stop setting session().CallerCode beforehand.

The unit tests should pin down three things. pickerClosing on Quotation and Sales yields OpenerStays, and on Menu yields EnableMainWindow, independent of any other window's state. menuWindowClosing yields EnableMainWindow for each of the stocktaking, return, summary and menu codes. Session no longer has a CallerCode member, which the existing member-probe check in HoldsOnlySessionWideFacts can assert by listing it among the window-owned facts. The StartsEmpty check for CallerCode has to go, since the member no longer exists.